The map-window tests read and write the window's internal state directly. They use its unsaved-changes flag, its zoom flag and the separate booleans for each left-click and right-click mode. This ties every test to how those fields happen to be laid out, and it stops the window from ever hiding or reshaping that state.

I want the window's internals to be free to change, for example by holding its modes as a single current mode rather than a set of booleans. The tests should keep checking exactly the same behaviour, through one test-side way of looking at, and when needed setting, that state.

Across the map-window, drag-and-drop, interrupted-drag, play-turn and model-based tests, the fixtures treat KVKWindow as an open struct. They assert on `Window->Modified` and `Window->Zoomed` and assign `Window->Modified = c.modified` to set up a case. The interrupted-drag test reconstructs the right-click mode from two booleans with `ModeRotate ? 423 : ModeMark ? 424 : 422`, and checks `ModeMove && !MoveAllMode`. The play-turn test checks `ModeCombat`. As long as this goes on, the window must keep those members public, and it must keep them in exactly that boolean shape.

What I'm after is letting the window's mode state become a left mode and a right mode, each identified by its command id, with the flags no longer public. The cleanest way is to route every test access through one place, a small probe that knows the window's internals. It offers `Modified`, `SetModified`, `Zoomed`, `LeftMode`, `RightMode` and `MoveAll`. Then only that probe, plus probably a friend declaration on the window, has to follow future reshaping.

I considered two alternatives. One is public getters and a setter on KVKWindow. That would put test-only API, especially a way to set the modified flag, on the production class. The other is asking the command enablers, which the model-based test already does for Undo and Move All via `Ask(...)`. That works for some checks, but not for the unsaved flag, and it cannot set anything. Setting the flag is essential: the cases drag something and then clear `Modified`, so they can see whether undo or a right-click marks the turn changed again. A probe keeps that ability without widening the window's interface.

The mode checks get slightly stricter and clearer. Instead of decoding booleans into 422/423/424, the interrupted-drag test compares `RightMode` to `c.rightMode` directly. It compares `LeftMode` to `KVKWindow::ModeMoveId` and checks that Move All is off as a separate expectation. The play-turn test compares `LeftMode` to `KVKWindow::ModeCombatId` after clicking tool button 413. This relies on the mode ids being public constants on KVKWindow, and I still need to confirm that `ModeMoveId` and `ModeCombatId` exist with those names alongside `UndoMoveId` and `MoveAllId`.

Some edge cases need care. Several tests call `SetUp()` again inside a case loop, and `SetModified` has to act on the freshly created window each time. That is fine as long as the probe takes the window by reference rather than caching it. The play-turn test reaches the window through `app.Window()` and `again->Window()` rather than the fixture's `Window` pointer, so the probe must accept any KVKWindow reference. The undo-after-save and failed-save cases assert that the flag stays set or stays clear across the whole operation. Reading it through the probe must give exactly the same value the field did. In particular, the save-failure test asserts it is still true after every failing step.

Beyond this file, the same substitution goes into the drag-drop, interrupted-drag, play-turn and model-checking tests. A new probe header is also needed, and the window itself will probably stop exposing these members, which still needs a look. The tests' expectations stay as they are: empty-hex combat does not mark the turn modified, declaring combat does, and closing or opening another turn asks only with unsaved work. They should pass unchanged in meaning. That is what pins the refactor down: same outcomes, with no test touching a window field directly.